The model source files are formatted inconsistently. Includes are out of alphabetical order, and lines are broken at a narrower width than the code around them uses, so short one-line functions and constructor initializers get split. The sources should follow a single formatting style with a wider line limit and sorted includes. Behaviour must not change.

In the ped source, "models/variant.h" is included before "models/common.h". The constructor's initializer list sits on a separate line. brightestColor and changeColor are each spread over three lines, even though darkestColor beside them already fits on one. Sibling files such as orb, door, start, space, the fuzz target and the shared model header have the same problems, including comment blocks aligned to the old width. The cause is a line limit narrower than the code now wants. I'll reformat everything to the wider limit with sorted includes, rather than hand-editing single files, so the style stays consistent across the tree. That probably means raising the column limit in the formatter settings and running the formatter over every file, but I still need to check where that setting lives.

Only whitespace and include order change. The ternaries choosing between NormalFormat::WholeNumber and NormalFormat::Decimal, and the color assignments, stay exactly as written. Swapping the include order is harmless only if neither header depends on the other being included first, so I'll build to confirm that. No new test is needed. The existing builds and the fuzz target should pass unchanged.